The menu screen test's setup code does not follow the project's formatting conventions. Several brace initializer lists are wrapped at arbitrary points and mix items across lines, and the comment closing the anonymous namespace has only one space before it. The file should be reformatted to match the style the automatic formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the SetUp of the MenuPantallas fixture, the palette initializer for c, the tamanos table of MENU_ITEMS width/height pairs and the color array are all hand-wrapped. Some lines hold four or five entries and then spill the rest onto a continuation line, which is the kind of layout a formatter with a different column limit or bin-packing rule would reject. The namespace-closing comment also has one space before the slashes rather than the two the style probably expects. None of this affects behaviour. It only makes the file disagree with the formatter.

I'll put one entry per line for the five-entry palette and the nine-row tamanos table. The color array fits on one wrapped line after the opening brace, so I'll let it sit there, and I'll give the trailing namespace comment two spaces. I'm only reflowing, not rewriting by hand differently, because the goal is for the formatter to leave the file unchanged afterwards. Every value, and the order of the values, must stay exactly the same: the tamanos rows pair up with MENU_ITEMS indices, and the color array maps c.fondo, c.fondo, c.cursor, c.marco, c.unidad, the two zeros, c.fondo and c.cursor_canciones by position. No new test is needed. The existing tests, including SongTitlesAreWhiteWhenEnabledAndGreyOtherwise, should pass unchanged. Other files in the project probably get the same reformatting.